Saving a data series set whose period is zero, negative or not finite, or whose values include NaN or infinity, produces a file that the loader later refuses. Saving should refuse such a set before the previous file is touched, so a good file never gets replaced by an unreadable one.

Today Grabar checks only the shape of the set before it writes. The names, types and series must hold NSeries entries, every vector must have at least NPuntos samples, and the header date must be valid. A NaN sample is written out as text such as " Nan", and a period of zero is written as is. The reader rejects both, so the set can be saved but not loaded back. The fix belongs with the existing consistency checks, ahead of CalcularInicio and ahead of opening the file. It throws EErrorGeneral with a message naming the bad field, or the series and sample. Cleaning values at write time would silently change data. Checking only in the reader would still leave the previous file already replaced.

The period must be finite and strictly greater than zero. pasosPorCiclo needs only to be finite. Each value from sample 1 to NPuntos in every series must be finite, and negative infinity counts as bad. The header comment has to say the same. It should also note that the date failure is an EConvertError. The test table of broken sets gains a NaN sample, an infinite sample and a zero period, and each case must leave "previo.sas" unchanged. The test should also check that NivelFormatoEstandar is back at 0 after the throw, since a check that fails partway should probably not leave the number-format state altered.